The test host always hands the plugin an exact quarter-note position for each block. Real DAWs often don't do that. Many round the reported position to 1/960 or 1/1920 of a quarter note, and some drift by a few samples, so a block rarely starts exactly where the previous one ended. We can't currently reproduce that, so any sequencer bug that shows up only under real hosts goes untested. I want the host to be able to report the position rounded and jittered, while the transport itself still advances exactly. Jitter has to be the same on every run so tests stay repeatable. The options must be usable from the command line and from tests.

Right now the PlayHead reads transport.ppq directly in getPosition(), so the plugin sees the exact position the transport holds for the start of the block. The Transport struct is getting two new fields. ticksPerQuarter sets the rounding grid and jitterSamples sets a random offset of up to that many samples either way. I shouldn't write the distorted value back into transport.ppq. If I did, the error would accumulate across blocks, and the transport would stop moving exactly, which is the point of keeping it as the clean reference.

So HostSession will hold a separate reportedPpq, and the PlayHead gets a reference to it next to the transport. At the top of processBlock I compute it. I start from transport.ppq and add the jitter, (2r−1)·jitterSamples samples converted to quarter notes through bpm/(60·rate). Then I round to the nearest 1/ticksPerQuarter. Jitter goes in before rounding, as the header comment says. Each option is skipped when its value is zero. I'll seed a juce::Random member with a fixed value and re-seed it in prepare(), so a re-prepared session produces the same sequence. When providePpq is false, none of this is visible to the plugin.

The command line gets --ppq-ticks and --ppq-jitter, and the parser should reject negative values. The test renders the same eight held steps twice, once exact and once rounded and jittered. It covers several block sizes and tempos from 20 to 999 BPM. It checks that the onsets match within a tick plus the jitter plus one sample, and that each note keeps sounding through the middle of its gate. It uses peaks rather than RMS, because at 999 BPM the window is shorter than one period of the sine.